The recorder has no configurable way to look for newer versions. Users cannot choose whether an update check runs, and the check endpoint cannot be changed without rebuilding. The app should offer a persisted on/off setting (on by default) and an overridable check address.

The settings table is an X-macro list of INT and TEXT entries. Each entry gives a key, a scope (kGlobal here), a stored name, a type string, a default, and either min/max bounds or a maximum length. Globals like kSuspendCheck and kOutputDir already live there, so an upgrade check can be driven by the same mechanism. I add two global entries. kUpgradeUrl is TEXT with a 520-character cap, matching the width used for kOutputDir. kUpgradeCheck is an INT bounded 0..1 with a default of 1, so the check stays on unless a user turns it off. Bounding it means any other stored value should be rejected or clamped rather than treated as on. That is probably what the loader does with min/max, but it still needs a look.

Adding entries to the macro list probably shifts any generated enum or index. Any code that depends on ordinal positions needs checking, for example serialized indices or fixed-size arrays. The code that actually performs the check, and any UI toggle, live elsewhere and must read these keys. A test should pin down the defaults: the check is on and the URL is the built-in endpoint. It should also confirm that a saved 0 disables the check, and that an overlong or empty URL is handled sensibly.